The event pop-up that appears when hovering over a day in the month view has a fixed width. When the desktop font is wider than the one the form was designed for, the one-line texts (the title, the date line and the "Occurs N days in the future." line) are cut off at the right edge. The ball picture can also end up on top of the title text. Each of these one-line texts should always show in full, and the ball should stay clear of the title, whatever font the desktop uses. The window should grow wider when it needs to, in the same way it already grows taller for long messages.

Today frmMessage::Fill handles height only. It measures lblMessage with NeededHeightTwips, pushes lblFuture down by the extra amount and records heightTwips_. Width is fixed: every label gets kLabelWidth, the ball sits at kBallLeft, WidthTwips() returns kEventPopupWidth, and ShowAt passes that constant to ShowPopupAt. With a wider font, nothing widens, so the texts are clipped and the ball overlaps the title.

I'll mirror the height approach. I'll add a companion helper to NeededHeightTwips that measures a label's single-line width from its font metrics, indent and a small margin. Then I'll store widthTwips_ the same way as heightTwips_. In Fill, the width is the maximum of the designed width, the date width, the future width, and the title width plus the room the ball takes at the right, kEventPopupWidth minus kBallLeft. The labels get that width plus the designed gap, kLabelWidth minus kEventPopupWidth. The ball is repositioned so its distance from the right edge stays constant. I could shrink the font or elide the text instead, but that cuts text, which is the exact complaint. Growing wider is also consistent with how the form already grows taller.

Order matters. The message label's needed height depends on its width, so I have to set lblMessage to the new width before calling NeededHeightTwips. Otherwise a wider window could still be measured as needing extra lines. The constructor also has to initialise widthTwips_ to kEventPopupWidth, next to heightTwips_. WidthTwips() becomes an inline getter in the header, and its comment should say that the size grows when any text needs more room. I use std::max with an initializer list, so the file needs <algorithm>. The designed width remains the floor, so normal fonts keep the original layout. Because every Fill recomputes the width, reusing the window for a new day resizes it correctly.

The popup test should check that for lblTitle, lblDate and lblFuture, x plus indent plus the text's horizontal advance stays within the popup's width. It should also check that the ball's x lies right of the title text. I'll add a far-off day, the 31st, whose longer "Occurs 19 days in the future." line exercises the width.